The services-section test for the active switch relies on a fixed server-side delay. It checks that the row is busy and then waits for it to clear. This makes it timing-dependent and possibly flaky. It also never proves that a second tap during the save is ignored, and it drives the tab directly instead of clicking the switch. The test should hold the answer explicitly and check that the guard actually works.

At present switchIsBusyWhileSaving sets a booking_fault switch that delays the PUT to /v1/services/3 by a fixed number of milliseconds. It calls tab->setActive(s, false) and checks busyIds once. It then polls until busyIds is empty. The window in which the row is busy depends on that delay, so a slow machine or event loop can make the test unreliable. Because nothing happens during the wait, the test says nothing about whether the busy state blocks a repeated toggle. It also skips the real input path on the grid.

I'll use the standin's hold-and-release mechanism, pulled in through late_answer.h, instead of the delay. Calling holdNext on "PUT /v1/services/3" before the click, then answerHeld, guarantees the request is pending while I act. I'll first assert the service starts active. Then I click the centre of grid()->switchRect(2) with QTest::mouseClick, so the real hit-testing and toggle path runs. While the answer is held, a second click must leave id 3 busy. releaseLateAnswer should clear busyIds synchronously, with no polling, and then the stored and model values must read inactive. The old test polled for busyIds and the model value; now it should also confirm the second tap did not re-enable the service.